When a texture is drawn through the batched quad path, changed through a lock, and then drawn again, the second draw has to reflect the new texels. In particular, a texel in a row that used to be fully opaque can become transparent. Nothing checks this today. If the batch path remembers anything about a picture's rows from an earlier draw, a changed picture could be blended as if it were unchanged, and its output would then differ from the general triangle path. I want this case covered so the two paths stay pixel-identical across edits to a texture.

The test file already compares batched quad draws, through DrawPrimitiveUP strips, against the general triangle-list path. It does this for many sheet sizes, mirroring, stretching, wrapping, colour changes, edge clipping and the AVX2 toggle, and it also covers a texture drawn onto itself. None of these cases change a texture's contents between two draws of the same picture. The batch path probably classifies a picture's rows, for example by whether they are wholly opaque, so that it can skip blending on them. If that classification is kept and not redone after a lock and unlock, a row that gains a transparent texel would still be copied as opaque. I still need to check where the batch path keeps such information and how a lock marks it stale.

The most direct check is to draw the same way twice, once batched and once as triangles, and compare the whole back buffer. I build a 24 by 12 A8R8G8B8 managed texture filled from a Sequence, fill the X8R8G8B8 back buffer with the same kind of noise so that blending shows, and set the blit state with SetBlitState(d.dev, false). I draw one quad covering the picture 1:1 at a half-pixel offset. Then I lock level 0 and write 0x00123456 into column 5 of row 4. That texel has zero alpha, so a row that was probably opaque before now has a hole. I unlock, move the quad 30 pixels to the right so the second copy lands on fresh background, and draw again. The test compares the result from How::Batch with the one from How::Triangles. Using the triangle path as the reference avoids writing out expected pixels by hand.

I chose a lock rather than an update from another surface because a lock is the plainest way a caller changes a managed texture. Each draw sits in its own BeginScene and EndScene pair, so whatever state the batch path holds between scenes gets exercised too. The texture and back buffer are released inside the lambda so that each run starts clean. The header comment at the top of the file lists the covered cases, so it needs to mention a picture changed between draws.

If the batch path does cache row facts, the fix is to invalidate them on unlock or on any write to the texture. This test pins down that outcome: after the change, the second copy must show the transparent texel blended over the background exactly as the triangle path draws it.